The sources do not match the project's formatting style, so running the formatter over the tree produces unrelated churn. In `TextoErroSistema` every short `case` puts its `return` on a separate line, and other files have similar drift. Bring the code in line with what the formatter produces so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change: the same error numbers must map to the same messages.

`TextoErroSistema` switches on the errno value and returns a Portuguese message for each one. `EACCES` falls through to share the "permissão negada" text with `EPERM`, and anything unknown gets "erro %1 do sistema" with the number filled in. Each label has its `return` on the next line. The formatter's current settings apparently allow short case labels on one line, so the formatter rewrites this block. The same drift shows in other places: a switch over `CodigoPeso` where each short case with its `break` fits on one line, aligned initializer tables, re-wrapped long calls, and trailing comments spaced differently. The clean fix is to make the code match what the formatter produces, not to change the configuration to fit the old layout.

The only care needed is to keep the meaning intact. `EACCES` must stay a bare label directly above `case EPERM:` so the fall-through still holds. Every message string and the `default` branch with `.arg(erro)` must keep the same text. Nothing needs to change outside formatting. No new test is needed because behaviour is the same, but any existing test that checks these messages should still pass. Running the formatter over the file again should then change nothing.